Some source files break the project's formatting rules: certain lines run past the column limit, includes are out of alphabetical order, and initializer lists are packed together. The code should be reformatted to match the formatter's output so that a format check comes back clean and later diffs contain only real changes. Behaviour must not change.

In this file, SelectCustomSizeFor has its MediumSize branch as a single-line if that runs over the column limit. The ThumbSize branch just below it still fits, so I leave that one alone. In Set, the ShowWarning call splits its string concatenation at a place the formatter would not choose. The other files have the same kinds of problems: parameter lists wrapped by hand, designated initializers squeezed onto shared lines, case bodies that are too long, and output_names.h sorted after output_plan.h.

I am not editing by hand or adding local exceptions to the style. I run the formatter with the project's configuration across all these files, so the result stays stable on the next run. Apart from the include swap, every change is whitespace or line breaks; no other token and no string content changes. The include swap is the one reordering, and it only touches headers that should not depend on each other's order. Nothing new needs a test. The existing tests should pass as before, and rerunning the formatter should produce no further changes.